With --preset auto, the choice is made once from the opening frames and then used for the whole clip. Long footage whose noise or motion changes later is filtered with settings that no longer fit. The choice should be made again where the footage changes. Each stretch should be filtered with its own settings, and the new choice should be reported on standard error.

Today pipeline_settings carries a single nr_settings, filter, and the pipeline treats it as fixed. Its neighbour count sets the reach once, and its window decides whether spatial buffers are allocated. The auto choice sits outside the pipeline and picks one setting up front. To let the choice change along the clip, I am adding an interface to the header. The pipeline asks it, frame by frame in read order and before each read, whether new settings start at that frame. A change then begins a part, and a part is filtered like a shot: a clip of its own whose frames take neighbours only from within it, so each frame matches what the plug-in gives for that part with its settings.

The schedule is a non-owning pointer with a protected destructor. When it is set, filter holds the first part's settings. Because later parts may ask for any neighbour count or window, the memory held must be sized for the maximum. The pipeline then has to record the parts and pick each frame's settings from them, and the trial runs inside the choice must clear the schedule. Tests should pin down that frames at a part boundary never reach across it, and that output with no changes stays the same.